Reading a stored JSON record today refuses any repeated key inside an object treated as a record, including members the record doesn't use and skips anyway. A document whose records name their fields should reject repeats only of those fields and let skipped members repeat freely, as a map would.

Right now `read_json_document` builds the document through a SAX builder. Its `key` handler fails with "duplicate field" whenever the current frame is a record and the object already contains the name, so it treats every member alike. Skipped members aren't meaningful to the record, and `read_record_fields` ignores them anyway, so refusing their repeats is stricter than needed. I'll add an overload that takes the record's field names as a span. The builder keeps them as an optional span, and the duplicate check asks whether the name is a field, with "no list" meaning every name counts. That way the existing two-argument form keeps its current strictness.

Both overloads share one body, and the byte-order-mark refusal moves into it. The test should pin three things. Repeating a named field still fails. A skipped member such as "b" may repeat, and the document still reads, with "a" equal to 1.